The batch command-line runner and the transform dialog each keep their own switch that picks the metafile, Illustrator or text transform from the detected file format. The two copies are already slightly different, since only the batch one passes run options to the text path. Choosing a transform by format should live in one place, so both front ends behave the same and a new format only needs wiring once.

Right now runTransform in the batch code calls a local runFile helper. It switches on fileio::FileFormatKind: Metafile goes to transform::transformMetafile, Illustrator to transformIllustratorFile, and Text, plus anything that falls past the switch, goes to transformTextFile with the FileRunOptions. CTransformDlg::runFileTransform has the same switch but calls transformTextFile without options. I want one dispatcher in the transform layer, transform::transformFile, taking the kind, request, feedback and optionally the run options. Both call sites then reduce to a single call, and the includes for illustrator_transform.h and text_file_transform.h give way to file_transform.h.

I am putting it in the transform library rather than sharing runFile from the batch file, because the dialog should not depend on batch code. The options parameter has to default to whatever transformTextFile used when called without options, so the dialog keeps its current behaviour. The fall-through, where any kind not matched goes to the text transform, must stay as it is. metafile_transform.h stays included in both files, probably for other uses there. A test should call transformFile for each kind and compare the result with a direct call to the matching transform. It should also check that the options reach the text path.